The two plots in the test results dialog look broken. On the voice plot, the rotated vertical-axis title sits on top of the tick numbers, and the left margin can be narrower than some of the labels. The long title "туда и обратно, мс" does not fit. The lifetime plot has no vertical quantity at all, yet it shows a meaningless 0–1 scale. The legend is drawn inside the plot and covers the data. The dialog should also not demand a very tall text box, and it should grow to fit the summary and pictures once they appear. The result should be readable charts with nothing overlapping.

Today `Axes` sizes the left margin from one string, `locale.toString(yMax)` with default formatting, plus 0.8 of a line height. The tick labels are drawn differently, with `locale.toString(yMax * i / 4, 'g', 4)`. An intermediate value such as a quarter of the maximum can carry more digits than the maximum itself, so a label can be wider than the space reserved for it. The rotated y-unit title is then drawn at `area.left()` plus a sliver, inside that same margin. Nothing reserves a column for it, so it lands on the tick numbers. I think that is the main visual bug.

My plan is to measure every tick label with exactly the format used to draw it and take the maximum width. Then I reserve a separate title column, about 1.3 line heights, only when `yUnit` is non-empty. The plot's left edge becomes title column plus label column plus a small gap. The tick labels are right-aligned in a rectangle that starts after the title column and is exactly the label width. The title is translated to `area.left()`. Its text rectangle spans twice the plot height and is centred, so the text is not confined to the plot height. I could have kept the single-string measurement and padded it generously instead. But any fixed padding either wastes space or fails for some `yMax`, and measuring the real strings costs almost nothing.

The lifetime plot currently passes `yMax` 1 and an empty unit, only because `Axes` has no way to say "no vertical scale". That draws 0, 0.25 … 1 ticks that mean nothing. I will treat a non-positive `yMax` as "no scale". The label-width loop is skipped, so the width stays 0. Inside the tick loop, the x ticks and labels are still drawn, but the y tick and label are skipped for that case. `PaintLifetime` then passes 0. The y axis line itself is still drawn, which is fine as a frame. I must keep the x ticks before the early `continue`, so the horizontal axis is unaffected.

`Legend` draws its text at `plot.top() + fm.ascent()`, which is inside the plot, over the curves. I will move the baseline just above the plot, at `plot.top() - fm.descent() - 2`. For that to fit, `Axes` needs a larger top margin, so I raise it from 0.6 to 1.4 line heights. I will also nudge the right margin to 0.8 so the last x label has room, and the bottom to 2.3 for the unit line. With the title now occupying a narrow dedicated column, the voice unit should be short. "мс" is enough, since the chart's meaning is carried elsewhere, and the long phrase would not fit vertically on a small plot anyway.

Outside this file, the dialog hosting these plots sets a 600-pixel minimum height on the text box, which crowds out the summary and figures. I will lower it to 240. After `showSummary` fills in the summary and both plots, the dialog should activate its layout and grow to its size hint if it is smaller, without ever shrinking.

For testing, I would render the voice plot into an image with a few `yMax` values where quarter-values have more digits, such as 5 or 250. I would check that the label rectangles lie between the title column and `plot.left()` and do not intersect the title. For the lifetime plot with `yMax` 0, the check is that no y tick labels appear and the x axis is unchanged. For the legend, its text bounding box should end above `plot.top()` and stay inside `area`.